The chart-drawing tests all go through one set of process-wide state: the screen geometry, settings, record buffer and count, the frame bitmap, run paths and the render surface are globals, and each fixture has to wipe them before and after every test. This makes tests depend on hidden shared state and on each other. It also means two charts cannot be set up side by side in one process. The chart frame tests should hold all the state for a run themselves and hand it explicitly to the rendering and day-log code. The results on screen should stay exactly the same.

Right now the ChartFrameTest fixture resets process state in SetUp and TearDown. Screen() writes the global screenGeometry, allocates the global RecordBuffer, and sets the global recordCount. It fills records through MutableRecordAt and creates the render surface by size only. Draw() builds its input from DailyChartInput(), which reads those globals. It then calls DrawChartOf and ReadBackFrame, and ReadBackFrame leaves its result in the global frameBitmap. The tests in the file use screenGeometry, settings or frameBitmap straight from namespace scope. The demo-day test sets runPaths.DayLogPath and calls LoadDayLog() with no arguments.

The rendering and day-log code now takes its state explicitly, and this file has to follow. That state is a DailyRun from app/daily_run.h, carrying settings, screenGeometry, RecordBuffer, recordCount, frameBitmap, paths, fonts, dayLogFile and a renderThread whose surface is the render surface. I will make a DailyRun a member of the fixture, named run, and route everything through it. The process_state include goes away, and daily_run.h comes in.

Screen() computes run.screenGeometry and allocates into run.RecordBuffer. It sets minutes through RecordSlot(run.RecordBuffer, i) and creates the surface with run.fonts into run.renderThread.surface. Draw() builds its ChartInput from ChartInputFor(run.settings, run.screenGeometry, LoadedRecords(run.RecordBuffer, run.recordCount)), so the record count still limits what is drawn. It then draws onto the run's surface. ReadBackFrame now returns a freshly allocated bitmap for a given width and height instead of storing one. Since Draw() is called more than once in some tests, I will add a small ReadBack() helper that frees the previous frame before storing the new one in run.frameBitmap. The horizon-marker test calls DrawChart(&run) directly, and DrawHorizonMarker now needs the screen width passed in, so it will use ReadBack() too. ChannelX reads the geometry, so it stops being static and becomes a const member.

Without ResetProcessState, TearDown has to undo what Screen and Draw leave behind. It destroys the surface, closes the day log, releases the record buffer, frees the frame and nulls the pointer, and resets recordCount, settings and screenGeometry to their defaults. This matters because several tests call TearDown() by hand inside a loop and then call Screen() again on the same fixture. Settings changed by one case, such as locationName, chartText or colourMode, must not leak into the next. I should check that CloseDayLog and ReleaseRecordBuffer tolerate being called when nothing is open or allocated, because most tests never load a log. The demo-day loop destroys the surface and closes the log itself between colour modes. TearDown then does the same again, so doing it twice must be harmless as well.

Simply keeping the globals and wrapping them would leave the shared-state problem in place. Building a fresh DailyRun per test instead keeps each test self-contained. The fixture holds the run by value, so gtest's new fixture per test also gives each test clean state without any reset call.

All expectations stay as they are: pixel colours, bounds against labelColumnX, the 1368-wide stored frame for a 1366 report, the batching equality, and the demo GIF PSNR floor of 35 dB. Their job is to pin down that the explicit-state path renders byte-for-byte what the global path did. The other test files that used the removed globals have had the same rework.